The dialogs fetch their captions from the language table by bare numeric ids such as 1004 or 110. Nobody can tell from the code which text appears where, and a wrong number goes unnoticed. Each caption lookup should say in readable words which text it wants.

In frmWatchWarn::SetCaptions, five magic numbers go to modVBLM_RTR::GetText: 1004 for the title, 1010 for the message, 1008 for the checkbox, 1006 for OK and 110 for Cancel. Other dialogs repeat the same number for Cancel. My plan is to give every text id a name in a TextId set and use it at each GetText call across the forms. The alternative is a comment beside each number, but comments drift, while a name is checked by the compiler. The Controllers table stores captionId as an int and will hold these names, so TextId probably has to stay an unscoped enum or plain constants that convert to int.

One trap is that this dialog's OK uses 1006, while other forms use 104. These are separate entries, so they need separate names. I'll call them Ok and OK so that neither dialog's text changes. Cancel (110) is shared by every form. Every value must stay the same as the number it replaces. A test should pin that down, for example Attention == 1004, Ok == 1006 and OK == 104, and check that GetText still resolves each name to the same string as before.